TextGloss::firstSense keeps its own copy of the loop that drops bracketed notes and pinyin references. CedictIndex::senseKey runs the same stripping. The two copies can drift apart, and then glosses and sense keys disagree on what counts as a note. One shared stripping rule is wanted, with unchanged output.

Today firstSense takes the text up to the first '/', walks it with a depth counter that rises on '(' or '[' and falls on ')' or ']' while above zero, and keeps only characters seen at depth zero. It then trims spaces and falls back to the raw sense if nothing is left. CedictIndex::senseKey runs the same loop, only over the lower-cased sense. I pull that loop out into a public static CedictIndex::withoutNotes that does no case folding. senseKey then calls it on lower(sense), and firstSense calls it directly, so the gloss keeps its original case.

Behaviour should stay exactly the same. Unbalanced closing brackets at depth zero are still kept, and an unclosed opener still swallows the rest of the sense. The header needs the declaration with a comment. A test should pin down that a sense like "(note) word [pin1]" gives "word", and that a sense made only of notes still returns the raw sense.